Building PAR2 recovery data during a split is slower than it needs to be. Every byte of every part is hashed twice: once for the whole file's MD5 and once for the MD5 of the slice it falls in. Each slice is also padded with zeros that only its own hash should see. The builder should get through this hashing faster, and the checksum work should be able to move off the reading thread. The output must not change: every MD5 and CRC32 written into the recovery files has to match what the current code produces.

Today the par2 builder keeps separate Md5 objects for the running file digest and the current slice digest, and it feeds the same bytes to each. The helper feedZeros pads a short final slice: it pushes zeros from a 64 KiB buffer into an Md5 and into the slice's CRC32. I want one object that carries two MD5 streams over shared input. update feeds both. updateSecond feeds only the second, which is what the zero padding needs. finishSecond ends the slice digest at any byte offset and starts the next slice's stream, while the first stream keeps running until finishFirst. Keeping two plain Md5 objects would mean two walks over the same piece. Taking both streams through each piece together is the point of the change. I also want a crc32Combine, so that CRCs computed over separate runs can be joined. That probably lets the workers the builder is gaining checksum their own stretches.

The risk is the bookkeeping inside such a pair. A slice can end partway through a 64-byte block. The second stream must then pad and finalise alone, and must restart cleanly mid-stream, all without disturbing the first stream's partial block. An empty pair must still give the digest of nothing.

The test should compare against the existing Md5 and md5Of, which the test's comment treats as libcrypto. I will feed 300000 pseudo-random bytes in pieces of 1, 3, 63, 64, 65, 1000, 4096 and the whole length. The second stream gets cut at pseudo-random points and padded with 0, 37 or 74 zeros, and each piece size below 1000 must produce more than 50 cuts so the cases really get exercised. Last, combining the CRCs of a 1000-byte run and a 77-byte run must equal the CRC of all 1077 bytes.